Saving a reading whose name has characters the saved file's character set cannot hold does not work well. The command line refuses to save, and the window offers to save without those characters. A name like "Zoë Ünal" should save, and reopen exactly as typed. Older readers of the file should still find a close, readable name. The name check also counts an accent typed as its own combining mark as an extra character. It should count characters as a person sees them, and still refuse a name too large to store.

Today SaveFile asks SaveReadingContent for a SavedReadingContent holding the file bytes and a list of unsavable characters. When that list is not empty, it throws a Refusal naming them. CheckName uses Utf8Length both to reject invalid UTF-8 and to compare the count against kMaxNameLength. So a decomposed "e" plus combining accent counts as two characters, and a name can be refused although it looks short enough.

The shared save code is changing to return plain bytes. The first line gets a Windows-1252 approximation of the name, and a fifth line holds the exact name when the first cannot. AcceptSavedReading then takes the exact name from the parse. Since nothing can be unsavable any more, SaveFile drops its refusal and passes the string straight to WriteFileAtomically. I could have kept the struct with an always-empty field, but that leaves a dead branch in every caller. The windowed save code drops its yes/no question the same way.

In CheckName I keep Utf8Length only as the validity test and count with NameLength, where a combining mark adds nothing. Counting that way means a name of few visible characters could carry many bytes. Because the exact name is now stored verbatim, I also cap the byte size with kMaxNameBytes and give a separate message stating bytes rather than characters. The character check runs first, so a plainly overlong name still gets the familiar message. Tests should pin down a decomposed accent passing the length check, a name that passes the character count but is refused on bytes, and a saved non-Windows-1252 name coming back unchanged.